Tests across the suite feed the Enter key as the raw number 150, and sometimes Escape as 27. A reader cannot tell what key is meant without a comment. I want these key presses written by name, so the tests say what they do and stay correct if the key values ever move.

In this test, `ANumberInUseShowsTheTextAndTheNumberThenStops` queues `key(150)` before `CHECKOPENSTATUS` so that the alert it raises is answered. The 150 only works because the toolkit happens to treat that number as Enter. Other tests have the same problem. The dialog, alert, text box and selection list tests repeat it, some with comments like "OK to the alert" to explain it, and one uses 27 for Escape. The toolkit's vocabulary header probably already names these keys under `toolkit::KeyCode`, so I include `toolkit/vocabulary.h` and add a short `KeyCode` namespace alias next to the existing `using` lines. That keeps the call to `key(KeyCode::Enter)` close to the old length.

I use the toolkit's name and not the platform layer's `platform::KeyCode`. These tests drive the toolkit through `HeadlessScreen`, and the batch-fit test, which builds a `platform::RawEvent` directly, is the one place where the platform name fits. Behaviour must not change. The test should still pin down that the alert shows the text and the unit number and then stops the program, answered by a single Enter.